The output pool tests loop over a count they call `threads` and pass it to `write_all_lines` as the parallelism argument. That name is misleading. The value is the number of workers the pool uses, and 0 is one of the cases tested, so it is not literally a count of threads. When a test fails, the trace and assertion messages print this value, and a label that says "threads" makes the failure harder to read. The tests should use the same vocabulary as the writer's parameter so that failures and code reviews are unambiguous. Test behaviour should not change.

Two tests iterate over a local named `threads`. `SameBytesAsWritingInTurn` uses the values 0, 1, 3 and 8. `FailedWriteEndsEveryThread` uses 1 and 4. In both tests the value goes straight into `write_all_lines` and is also printed in diagnostics: streamed into the `EXPECT_EQ` message in the first test, and into the `SCOPED_TRACE` string through `std::to_string` in the second. The 0 case is the giveaway. It almost certainly means the caller writes with no extra workers, so "threads" misdescribes it. The parameter on the writer side is probably already, or is becoming, a worker count. I should confirm that in the `write_all_lines` declaration so the test names match.

The fix is a plain rename of the loop variable to `workers` at every place it is used: the loop header, the call argument, and the diagnostic output. I considered also renaming the test `FailedWriteEndsEveryThread`, but its name describes the behaviour under test, all workers ending after a failure, and renaming it would change test filters people may rely on. I'm leaving it as it is. The literal values, the `limit` and `part_bytes` loops, and the `order` checks stay exactly as they are.

Nothing new needs pinning down. The existing assertions keep checking that the output bytes equal the serial write, that lines are reported in order, and that a write to `/dev/full` produces the expected error text for each output file. The only visible difference is the identifier, since the printed values themselves are unchanged. I'll grep the file for any other `threads` usages tied to this argument so the naming stays consistent, and rebuild to catch a missed reference.